The GIF writer can only compress exactly. Users who want smaller files have no way to trade a little colour accuracy for size. I want the writer to accept a lossy level from 0 to 200. At a nonzero level, pixels may be written as nearby palette colours, within a Euclidean RGB distance of half the level. Transparent pixels must stay exact, every output must still decode with standard decoders, and no frame may come out larger than the exact encoding. Level 0 must produce exactly the same bytes as today's writer.

Today `LzwEncoder::Encode` walks the bitmap row by row, in interlace order when needed. It uses the classic 5003-slot hash keyed on pixel << 12 | prefix, and ends with inline code that writes the end code and flushes the last partial byte and sub-block. `WriteFrame` always writes the 8-byte graphic control block, then the descriptor and any local table, and always re-encodes the pixels. So a frame whose compressed data was kept from the file is still recompressed, and a frame that never had a control block gains one. There is nothing that lets the encoder pick a string that differs from the exact pixels.

Lossy LZW means that at each position I emit the longest existing table string whose colours are each either the pixel's own colour or one close enough to it. The hash only answers "does prefix+pixel exist", so I can't enumerate the children of a code with it. I'll keep a parallel tree: `suffix_`, `first_child_` and `sibling_` for each code. A depth-first search then walks it with an explicit stack and a budget of 4000 visited entries per string, so the work per string has a fixed cap. Among the longest matches I take the one with the least summed error. Every string starts on the pixel's own root code, so the entries I add are the ones the decoder adds.

One subtlety is that the search can stop early and then emit a shorter string whose extension already exists in the table. In that case `AddEntry` must still bump `free_ent_`, because the decoder counts that code. When the table fills up, I clear it, reset the roots' child links and emit a clear code. I could instead quantize the pixels toward near colours first and then run the exact encoder. That ignores what the table already holds, so matching against the table directly is the better fit. I'll split `Start` and `Finish` out of `Encode` so both paths share setup and the final flush.

The near-colour table is a 256×256 array holding four times the squared distance, or -1 where not allowed. Four times the squared distance being at most level² is the same as the distance being at most level/2. The diagonal is always 0, so indexes beyond the palette only map to themselves. The transparent index of a transparent frame neither changes nor stands in for anything. For interlaced frames the search runs over the pixels in file order, pass by pass. The level is clamped to 0..200.

To guarantee that no frame grows, each lossy frame is encoded both exactly and lossily into memory sinks, and the smaller one is written. If there is no palette in effect, the exact encoding is written. At level 0 the old path stays in use, but `WriteFrame` now writes the file's own sub-blocks when `ValidKeptData` accepts them. It also skips the control block when `WritesControlBlock` says the frame had only an implicit one. Other code has to drop the kept data whenever the palette, interlacing or bitmap changes, and the optimizer may want to compare against it. Both of these probably need a look alongside this.

Tests should run over the corpus at levels such as 30 and 200. They should check that giflib decodes every file and that each changed pixel stays within the bound and below the palette size. Transparent pixels must be neither altered nor introduced, and each file must be no larger than the exact output. Over the corpus, some files should actually shrink and some pixels should actually change. A separate test should check that level 0 matches the exact writer byte for byte.